The test suites each build their own copy of the "y = a + b" diagram text. A main-window support header has one, and the diagram-change tests have a second that adds uncertainty sources. These copies can drift apart. The tests should draw this model text from a single shared test helper, so that every test exercises the same diagram.

Today the MainTick tests seed TreeDB's Strom column with test::ModelText, an inline function in a main-window test support header. It builds the equation cell y = a + b with quantities a and b, turns on StoreCellComments and saves the text. The diagram-change test file has its own ChangeModel, which is the same model except that b can carry a number of uncertainty cells. Keeping two builders means a format change has to be made twice, and one copy can quietly go stale.

I am merging them into one helper, SumModelText(a, sources = 0), in tests/support/model_fixtures.h. With the default of zero sources it should produce the same text ModelText gave. That matters because MainDocument asserts the text contains "VarValue=2;" before it breaks it. In this file the change is just the renamed calls in the UPDATE statements. The other suites, their fixture setups, and the includes in the support header and the diagram-change test file move over as well. Existing assertions should keep passing unchanged.